The documents browser pane treats "C:\Lib\A\" and "C:\Lib\A" as two different folders. A folder icon's path ends in a backslash, while the pane and its saved layout name folders without one. So the current folder, the back/forward tooltips and the history steps show a stray trailing backslash. Showing the same folder in the other spelling also adds a new history step and reloads the list when it should not. Either spelling should name the same folder, shown consistently without the trailing backslash.

Right now FolderBrowser::SetFolder compares the incoming path with folder_ using CompareNoCase and then stores the path exactly as given. A path with a trailing backslash and one without therefore count as different folders. The pane's current folder, its history and its tooltips all keep whatever spelling came in. OpenFolderClipart also passes an icon's backslash-terminated path straight to the opener. That probably explains why the saved layout and the pane disagree.

I want one place that normalizes the spelling. I'll add a helper next to JoinPath that strips trailing backslashes. It stops at a drive root like "C:\", because "C:" alone means the current directory on that drive, not its root. SetFolder will compare and store the normalized form. OpenFolderClipart will normalize before calling openFolder. Stripping the separator is the better choice over appending one everywhere, because JoinPath already adds its own backslash and the saved layout uses the bare form. The comparison stays case-insensitive, so "c" still matches "C\". A repeat in either spelling keeps the list and only re-sorts it.

Several existing tests expect GetCurrentFolder to return the path exactly as passed, backslash included, and they need updating. The browser history test should check three things: the back tooltip names the folder without its backslash, the steps list the bare paths, and showing "C\" and then "c" adds no step. The history count should still reach 4 once the library is shown twice.